A body that is pushed steadily against an immovable mesh wall does not stay in front of it. The first impact behaves, but once the body settles against the face and keeps being pushed, it should be held there. A body that already overlaps the wall on its first test, with its centre still in front, should be stopped where it is rather than sinking further. Resting against walls is common in play, for example a ship thrusting into a station, so this needs covering for gentle pushes, strong pushes and bodies that start overlapping.

The existing ContactWithAnImmovableBody test only covers one moving impact: a ball hits a wall and ends at or beyond 9.9. Nothing tests a body pressed into the wall frame after frame, which is where the trouble seems to be. Once the closing speed drops into the resting regime, the contact probably stops removing the velocity component into the wall, so a constant force builds up speed that nothing cancels. The intended behaviour is that the resting contact removes speed into the wall just as a moving contact does. A body that already reaches into the mesh on its first test, with its centre still outside, should be held in place and not pushed back out or let through.

To pin this down I want a new test, AWallStopsABodyPushedAgainstIt. It rebuilds the world with cWorldHarness(true) and a cube mesh of size 10, so the face is at 10. The wall is a cTestRock with mass 5000000, and the ball comes from MakeBody with mass 1 and size 2. The rows push at 5, 50 and 400 from x 30 with vx −5, and at 0 and 50 from x 11, which is the overlapping start. Each row applies the force every frame for 10*60 frames. Then it checks that a hit was recorded, that the ball is beyond 11.5 (or 10.5 for the rows starting at 11), and that the wall's Pos().x is still exactly 0. Between rows I remove both objects through Manager() and clear s_hits so later rows start clean. SCOPED_TRACE names the push and the start so a failure points to its row.

Making resting contacts remove speed changes what HeadOnContactKeepsMomentum can promise. When a body's speed falls below the rest threshold, 0.0316, a step zeroes that speed for one body at a time. So once the two rocks come to rest against each other, the summed momentum can drift by up to that amount. The final EXPECT_NEAR has to widen from 1e-4 to 0.0316, and a comment should explain why.

Widening it alone would hide a real loss of momentum in the impact itself, so I also tighten the test where it matters. The loop gets a body that records whether s_hits was empty before each Frame(). On the frame where the first hit appears, it checks the summed velocity against p0 at 1e-4, labelled "the first contact". The energy bound, the ordering of s_hits pairs and the limits on va and vb stay as they are.

I considered lowering the rest threshold or exempting contacts from it. That would change how every body settles, not just contacts. A loose tolerance only for the resting phase, with a strict check at the impact, is the honest description of the behaviour.

Edge cases the rows cover are the push strength and the initial overlap. A very strong push of 400 should still be held. A body starting at 11 with radius 2 already intersects the face, and with zero push and −20 velocity it must still not pass 10.5. The wall's huge mass must keep it from being pushed at all, so its position has to stay exactly 0.